Gamut profile side files are opened with a plain fopen on whatever path sits next to the image. If that path is a pipe, a directory or some other non-regular file, the reader can block or misbehave. An image's side files should be read only when they are ordinary files. Otherwise the image should still open, just without those tables.

Today Gamut_ReadProfile opens its path with std::fopen(path, "r") and then asks oxa::FileSize for the size. Gamut_BuildTable opens the same kind of path with fopen in "rb" mode. Neither checks what the path actually is. A FIFO named like a side file would block the read, and a directory or device gives a size and contents that mean nothing. There is already a test that pipes are not read, so the other side-file readers in the plugin probably guard against this. The gamut reader should follow the same rule. I'll route both gamut open sites through a shared OpenRegularFile helper in regular_file.h instead of adding a stat check separately at each call. The callers keep working unchanged, because a null FILE already leads to nullptr or 0.

Truncated side files also need coverage. A test should write every prefix of each bsp, vsp, qua and var file, stepping through every length below 64 and then in strides of 97. For each prefix it should check that the image still opens, that inkCount is 0, 2 or 4, that colorwayCount stays at most 2, and that the handle closes cleanly. A zero width image could reach memcpy with a zero-length copy, so CopyRowToRgb should skip the copy when the width is not positive.